Deleting an object tree can fail partway through when memory runs out. When that happens, the objects already marked stay deleted and detached, and an object whose entry in the to-free list could not be stored is never freed. The project clean-up then reports "deleting the project failed while cleaning up: std::bad_alloc". Marking objects deleted and purging them should need no memory of their own, so a deletion always completes.

Today MarkDelete marks the object, calls OnMarkDelete, drops its registrations, detaches it and only then appends it to the table's `deleted` vector. If that append throws, the object is already detached but sits on no list, so it leaks. MarkChildDelete first copies the children into a ScriptableVec through GetObjects, and that copy can also throw after some siblings are already marked. PurgeDeleted swaps the vector out and appends kept objects back, which allocates again. Reserving space in advance would still be an allocation, and the size of the subtree isn't known up front.

My plan is to link the pending objects through the objects themselves. Each object gets a handle to the next one, and the table keeps the first handle and the last pointer. I use a handle rather than a pointer because it fits beside the flags, so objects keep their size. PurgeDeleted then walks the handles through byHandle.Find, which probably allocates nothing, though I still need to check it. It must clear the head before the walk and read each link before a kept object is relinked, so a kept object goes back on the list without the walk looping.

For the children, there is no copy. I repeatedly take the first child that is not yet deleted straight from the parent-child edge list, because a marked child detaches and OnMarkDelete may change the list. A child's OnMarkDelete might also delete the parent, so MarkDelete rechecks IsDeleted after the recursion to avoid listing the parent twice. The new test should fail each allocation in turn, deleting a tree of mixed classes, with a watcher, in all four recursion modes. After any failure the tree and its relations must be unchanged, and the purge must free everything. The main-road test should also assert that the clean-up failure no longer appears.